In the LineOutput overflow-report test, the range-for loop that lists the writer/flush pairings is wrapped in a hand-aligned layout that does not match how the project's formatter lays it out. Reformat it so the file is formatter-clean and future automated formatting produces no noise.

The test AnOverflowReportLandsWithinTheLineOnStandardOutput loops over four pairings of kWriters[0] and kWriters[1] with flushEachLine true and false. Today the braced initializer list starts on the same line as the structured binding and each std::pair sits on its own line, aligned under the opening brace. That alignment probably differs from what the configured formatter emits at the project's column limit. The formatter's own choice is to break after the colon and pack the pairs as tightly as the limit allows. I apply that layout rather than inventing another hand-aligned one, so re-running the formatter leaves the file alone.

This is purely whitespace. The four pairs, their order, the SCOPED_TRACE calls and the CaptureStdout logic all stay as they are, so the test's behaviour does not change. Nothing new needs to be tested. The only check is that the test still compiles and passes, and that running the formatter over the file afterwards produces no further changes to this loop.